Installing a game version builds download batches with thousands of jobs, mostly asset objects, and peak memory during that step is far higher than it needs to be. Each job's destination is stored as a filesystem path object, and filtering a batch copies the whole job list more than once and makes a separate key string for every file. I want that peak brought down while the behaviour stays exactly the same: files already present are skipped, and a destination written in several spellings is still fetched only once.

Today `to_fetch` passes the jobs through `first_per_destination`, which marks the first job for each exact destination spelling and then moves the survivors into a new vector. After that, `check_present` runs on the result, and a third vector `left` is filled with the jobs that are not present and whose `detail::claim_key` has not been seen yet. Every key goes into an `unordered_set<std::string>`, so every file to fetch costs a freshly built string on top of its destination. `DownloadJob::dest` is a `std::filesystem::path`, which keeps its parsed components as separate objects. Across thousands of jobs all of this adds up.

I plan to make `dest` a plain `std::string` and convert it to a path only where a file is opened. Callers have to follow. `asset_jobs` and `file_job` should pass strings, and tests that call `j.dest.parent_path()` need to wrap the string in `fs::path` first. Every other user of `dest` in the project still needs checking, since a path and a string do not support the same operations. While I'm in `asset_jobs` I can reserve the job vector up front, and for current index layouts the asset index can be released before the downloads start, because only the legacy layouts need the object names afterwards.

For the filtering, I want a single list compacted in place rather than copies. A small helper moves the marked jobs down over the gaps and erases the tail, and both the dedup step and the final step reuse it. `check_present` returns 1 for a file that is present, so I invert that array and use it directly as the keep mask. The claim key set can hold `string_view`s. Most destinations are already absolute and lexically clean, so the destination itself can serve as the key and no copy is made. Only destinations that need normalising get an owned key, and I store those in a `std::deque`. A deque's `emplace_back` does not invalidate references to existing elements the way a vector's can, so the views stay valid.

The views are the part that can go wrong. Moving a `std::string` can invalidate views into it, because short strings live inside the object. That means each set of views must be destroyed before `keep_marked` moves anything. I scope both the `seen` set and the `keys` set to end before compaction.

The shortcut test has to be conservative. It rejects empty or relative destinations, a trailing slash, empty components such as `//`, and any `.` or `..` component. A bare "/" therefore falls back to `claim_key`. I still need to confirm that `claim_key` really returns such a clean absolute destination unchanged. If it does anything beyond lexical normalisation, for example resolving links, then a view and a computed key could disagree and two spellings of one file would slip through as separate jobs.

A test should give one file under several spellings, with `/./`, `//`, `sub/../` and a mix of these. The plain spelling should come first in one run and last in another, and the batch should also contain a neighbour whose name shares the prefix, such as `spelt.jar.x`. The test should assert that each URL is requested once, that both files end up with the right contents, and that the reporter's total is 2.